The saucer's key numbers are written out separately in several of its source files. The gear's full extension of 75 steps, the damage levels for "dying" and "destroyed", the dome's palette entry and the auto-zoom's starting rate each appear as private copies or bare literals. One file's drawing cutoff uses "damage > 3" where another uses "damage == 4". If one copy changes and the others don't, the saucer lands, draws or counts as out of play at different moments. I want each of these values defined once for the saucer and used everywhere, with behaviour left unchanged.

In this file, kGearDown (75) and kDestroyed (4) sit in the anonymous namespace. kGearDown caps gear growth in saucer_gear_step, scales the bottom-height formula and decides in saucer_move whether touching the ground line is a gear contact or a ground impact. kDestroyed freezes gear, position and shots in saucer_update. saucer_reset also hard-codes -0.00025 as zoom_rate. The same numbers are duplicated elsewhere: the drawing code has kGearFull = 75.0, the hit code has its own kDying and kDestroyed, and the view code starts zoom_rate at the same literal. Nothing ties these copies together.

I'm moving them into the shared saucer header next to kSaucerGroundLine and kSaucerHullColour, as kSaucerGearDown, kSaucerDying, kSaucerDestroyed, kSaucerDomeColour and kZoomRateStart. Then every file refers to the one name. I could have kept local aliases, but the drawing side uses a double and the other side an int, and that kind of drift is what I'm trying to end. So the shared value is an int, and callers cast it where they divide. In this file the local constants go away, and saucer_reset, saucer_update, saucer_gear_step and saucer_move use the header names. The min, the exact equality test against full gear and the less-than test against destroyed stay as they are.

The values do not change, so behaviour should not either. One spot needs care: the draw cutoff becomes damage >= kSaucerDestroyed. That matches the old "> 3" only because damage is an int. A test should pin down three things. First, a freshly reset saucer has gear 75, and zoom_rate is -0.00025 both after reset and at startup. Second, touching down with gear one short of full still counts as an impact. Third, damage 4 both stops drawing and marks the saucer out of play.